In the expense summary (费用支出汇总表), there is no way to move from a category row to the expense items inside that category. The 项目汇总 button should switch the same window to a by-item summary for the selected row's category. Refresh must keep that view, and each item row should open its detail lines.

The expense summary zj_farehz has two groupings: by category (index 0) and by item (index 1). From a category row, today the only action is a drill into the zj_faremx detail report. There is nothing that narrows the summary to one category's items. I'll register a report button, xmhz, on zj_farehz and handle it in place rather than open a new window. The handler only acts when GroupingShown() is 0. If Adofind is closed or empty, it shows 无费用项目类别 and stops. Otherwise it takes the current conditions and reads the current row's Sortnum, trimmed. It sets keys to that Sortnum, switches list 0 to 费用支出项目, then calls SetConditions(c, 1) and FormShow().

Because the category travels in the conditions' keys, a refresh should probably rebuild the same filtered by-item view. I need to check that Bref honours those keys. The funds menu loop also has to list z14 and z15 so they ask their conditions.

The test should cover the following:
- Open by category and get two rows.
- Select the second row and click xmhz.
- Expect grouping 1, a single 差旅费 row, and a Fareitems column.
- Refresh and see the same view.
- Double-click the item row and check that zj_faremx shows one line of 20.